The messages that explain why the ledger folder can't be used are hard-coded Chinese text. They can't be translated, so a user running the program in another interface language still sees Chinese just as the program fails to start. These messages, along with the program's other user-facing text, need to go through translation so they follow the chosen language.

Right now dataDirProblem builds three messages from QStringLiteral. One is for the portable case, where ledger.ini sits in an unwritable program folder. One is for a --data-dir path that can't be created or written. One is the fallback for the user's own data folder. Each gets the native-separator folder through arg. Literals like these never reach the translation catalogue. Startup is changing to install translators for the interface locale before anything else runs, and the same literal-to-translate change is happening across core code. With that, these three strings would be among the few left untranslatable. A message about the data folder is often the first thing a user reads, so it matters that it follows the language too.

I wrap each string in QCoreApplication::translate under one "DataDir" context. This is a free function, not a QObject, so tr isn't available, and that matches the Csv, Period and Database contexts used elsewhere. I keep the text byte-for-byte, newline included, so the existing zh_TW wording is unchanged. I keep arg outside the translate call so the placeholder survives extraction. The file probably needs a QCoreApplication include, which I'll check. A test should confirm that with no translator loaded, each source still produces the same Chinese text with the path substituted.